In the main menu, New does nothing today: it sets a pending flag that the next update simply clears, and no character creation happens. A loaded or reopened character is also never shown on a sheet. I want New to start the character creation wizard. If the current character has unsaved changes, it should be saved first, and if that save fails nothing should start. When the wizard ends, the new character should be saved under the per-user "characters/" folder. If that save fails, the character stays open and the user sees this message: "The new character could not be saved. It stays open; use Save to try again." Any open character should always appear on the full tabbed sheet.

The header already has newCharacterPending and creationFinishedPending, but update just zeroes both, so New is a dead button. The menu owns a raw CharacterSheet* character and nothing that displays it. Load and reopen replace the pointer and do nothing more. I need two more owned objects next to it: the wizard substate, forward-declared as BRAVSubStateCharacterCreation, and the sheet window, BRAVUITabbedFullCharacterSheet. I also need handlers to start and finish creation, plus onCreationFinished so the wizard's signal can set creationFinishedPending.

The hard part is lifetime. The sheet holds a pointer to the character, and so do the windows its tabs open. Handing removal to the window manager's normal deferred pass would leave them pointing at a deleted character for one frame. So closeCharacterSheet removes the sheet and then calls applyRemovals at once. If there is no window manager, it deletes the sheet directly. openCharacterSheet always closes any existing sheet first, so load, reopen and finishing the wizard can all call it without extra checks. That ordering also changes unloadData. Today it deletes the character first. It has to delete the wizard first, then close the sheet, then destroy the window manager, and only then delete the character. I keep characterSheet declared after character with a comment saying it depends on it.

In startCharacterCreation, an unsaved character is saved before anything else, and a failed save returns without touching the strip. After that, the strip is disabled, the sheet closed, and the old character replaced. update only starts a wizard when none exists, drives it through goToStep each frame, and then handles the finish. Tests should check three things: New with a failing save keeps the old character, a finished wizard opens a sheet on the new character, and unload with the sheet open does not touch freed memory. The wizard's own routing has separate tests.